When a local delivery moves a file, the success event mail cannot attach the file: it looks for the file in the input folder, and the file is no longer there. The mail should attach the delivered copy whenever the input is gone, so notification mails for moved files still carry their attachment.

Right now RaiseDeliveryEvent passes only File.CurrentFolder and File.InputName to RaiseEvent. SendSMTPMsg then builds the attachment path as fileDir + fileName. After a move the input no longer exists, so ReadableFileError fails and the attachment is lost. I will give RaiseDeliveryEvent an optional deliveredAt argument that defaults to empty, so the other callers need no change. RaiseEvent and SendSMTPMsg each take an attachmentPath that overrides the concatenated path, while the mail texts keep using fileDir and the name. DeliverToLocal passes its targetAt. The mail and FTP deliveries read through d.SourceAt too, so input reads go through the folder's descriptor.

By default the attachment is SourceAt. I switch to the delivered copy only when deliveredAt is given and Exists(FolderFd(), ...) finds no input. That argument is InputName when File.Folder is set and Source otherwise. I check for the file instead of trusting Moving(), because a move may fail partway or be done as copy-then-delete. Tests should cover three cases. A moved file's success mail attaches the target. A copied file still attaches the input. Error events and deliveries without deliveredAt behave as before.